The log-printing screen, like the other main-menu screens, takes the whole application context and keeps a reference to it, even though it only uses the UI and printing services. It should take only the printing-related context, so its dependencies are narrow and clear, and it is easier to test and reuse.

Today LogPrintScreen is built from an AppContext& and stores that reference as m_ctx. show_print_log takes the same full context. The screen reaches for m_ctx.ui() and passes m_ctx to helpers such as end_print_job. It probably needs nothing else from the application. The same change is going across the printing screens, SwlPrintScreen and QslPrintScreen, and across the other screens with their own narrow contexts. So this screen should take a const PrintingContext& and store a PrintingContext by value. Storing it by value means the screen does not depend on the caller's context outliving it.

Helpers such as end_print_job must accept a PrintingContext, or something it converts to. That still needs a check. The shared header has to declare show_print_log with the new parameter type, and callers in the main menu must build a PrintingContext from the application context. Holding a copy only works if PrintingContext is cheap to copy and carries references or handles to the UI, not owned state. I should confirm that. A test should pin down that a log print runs end to end through a PrintingContext built from fakes, with the same windows and messages as before.